Finished takes are checked only by our own reader. We read the file back ourselves, and no outside tool ever opens it. I want the fixed-length take test to also confirm that soxi sees the take as a 48 kHz, 24-bit stereo WAV with 48000 samples whenever soxi is installed. A file that only we can read is not a usable deliverable.

The handoff export test already asks soxi about a render. It finds soxi with a file-local findOnPath helper that walks PATH split on ":". It then runs a local ask lambda that starts a ChildProcess, trims the output and expects exit code 0. Copying that code into the take-recording test would duplicate it. So I'm moving both pieces into a shared support header with two functions: hl72test::findSoxi and hl72test::askSoxi(soxi, option, file). The handoff test's lambda becomes a one-line wrapper, and its GTEST_SKIP when soxi is missing stays as it is.

In AFixedLengthTakeHoldsExactlyItsSamplesWithBothFades, the soxi check sits at the end as an optional block, not a skip. That way the sample and fade assertions still run on machines without soxi. The block asks soxi for type "wav", channels "2", bits "24", rate "48000" and sample count "48000" on item.file. The sample count pins the exact length, not only the format. askSoxi keeps the exit-code expectation, so a soxi failure still shows up as a test failure.